After the demo restarts itself, the end-to-end test follows the second process with its own raw process handle and hand-written wait and exit-code checks. It also ends that process with its own terminate call when a step fails. This duplicates what the test driver already does for processes it starts. The restarted demo should be watched, waited on and cleaned up the same way as the first one, so the test stays short and nothing is left running.

Right now the test opens the restarted demo by its process id into a base::KernelHandle, with synchronize, query and terminate access. It checks that the demo goes on by calling WaitForSingleObject with a zero timeout and comparing against WAIT_TIMEOUT. It checks a clean close with a 20000 ms wait, then GetExitCodeProcess and a comparison to 0. After that it terminates the process with code 99 by hand if it is still alive. The driver's TProgram already owns a process handle, offers WaitForExit and ExitCode, and its destructor ends a program that a failed test left running. The only gap is that TProgram can only start an executable. The restarted demo is launched by the demo itself, so the test has nothing to start.

So I give TProgram a second constructor taking a process id. It opens the process with the same access rights the test uses today and keeps the id only if the open succeeds, which leaves Started() false on failure. The test then builds e2e::TProgram second from ProcessOf(form) and uses !second.WaitForExit(0) and second.WaitForExit(20000) && second.ExitCode() == 0. The manual terminate step goes away, and the win_handle.h include is no longer needed. I still need to check that WaitForExit and ExitCode behave sensibly on an unopened handle, so that a failed open fails the steps rather than passing them. The test should still show that continue keeps the demo alive, that a close ends it with exit code 0, and that nothing survives a failed run.